Decoding texts into strings that are refilled again and again, such as a table of texts reloaded from a file, allocates a fresh buffer for every value, even when the string already owns a buffer that would fit. Refilling the same strings with texts of similar lengths should allocate nothing.

Right now, AssignCopy allocates a new buffer and releases the string's old one on every assignment of a non-empty text. DecodeText builds a fresh CString too, either from the input itself or from the scratch buffer, and the caller then assigns it over the old value. So every refill costs an allocation, even when the target holds a buffer it alone owns. I will have AssignCopy write over the current buffer when nRefs is 1 and nCapacity is at least nLength. I will also cap it at 2 * nLength + 32, so a buffer that is far too large is given back rather than kept. A shared buffer must still be copied, because writing into it would change the other copies. I use memmove instead of memcpy because the source may lie inside the string's own buffer, so SetString must accept that overlap. A null pch is read as empty.

To use this, I expose SetString(pch, nLength). I also split the decoders so they return a pointer and length (the input, or the scratch buffer) and not a CString. That lets a second DecodeText overload write straight into strOut through SetString. The existing overload keeps its behaviour. Tests should pin down these cases:
- refilling with an equal or shorter text keeps the same buffer;
- a shared buffer is left untouched for the other copy;
- a text much shorter than the capacity gets a new buffer;
- a self-overlapping SetString works;
- a null or empty input gives an empty string.